When a new job has unsaved changes and I pick a recent file from the File menu, I'm asked whether to save. If I answer Yes and save the job under a new name, that new name moves to the top of the recent-files list. The file that then opens should still be the one I clicked. Anything else loads the wrong job right after a save, which is easy to miss and then edit by mistake. The recent list should end with the clicked file first and the newly saved file second.

The recent-file entries are the actions FileName1, FileName2 and FileName3, whose text is the path they stand for. Picking one with unsaved changes shows "BOM has changed. Do you want to SAVE?". A Yes saves the new job, and that save rewrites the recent list, pushing the new name to the top. My suspicion is that the open step works out its file name after the prompt, probably from the slot position or from an action's current text. By then the entries have shifted under it, so the just-saved file, or a neighbour, opens in place of the clicked one.

The fix I want is to settle the file name the moment the entry is triggered, before any prompt or save runs, and to carry that name through to the load. The other route would be to re-find the entry after saving. That is fragile, because the save can move the clicked path to any slot, or, if names collide, drop it. Capturing the name first keeps the clicked file independent of whatever the save does to the list.

The test should reach the handler the way a user does. I'll find the action whose text equals the target path, find the QMenu that holds it, pop that menu up and click the action's geometry with QTest. Calling a slot directly could bypass the very lookup that goes wrong.

The setup loads m2 and then m1, so both are in the list. The loop clicks m2, which starts in the second slot, and then m1. Each time it starts a new job, adds a part, marks the job modified, queues Yes and supplies a fresh save name. The checks are that the prompt appeared, the saved file exists, and JobFileName is the clicked path. The BOM must hold exactly one record whose RefStr is the clicked file's upper-cased base name, which proves its content loaded and not the saved job's. Finally, the first two recent entries must be the clicked file followed by the saved one. Running both covers the shift with the clicked entry first in the second slot and then in the third.